The test fixtures that load a character and run the calculation engine fail or behave unpredictably because nothing sets up a calculation engine for them. Once global state is reset, every suite that touches the engine should have a working one in place, so these tests run reliably.

In this fixture, SetUpTestSuite calls resetValues and GlobalState::instance().reset(), then initData and CharacterManager::loadFromRemote. The per-test setup also resets GlobalState and then sets the character, weapon and artifact flags, and the comment there says setArtifactLoaded runs the engine once. My guess is that resetting global state now leaves no engine installed, because the engine is probably injected rather than built inside GlobalState. If so, that first engine run has nothing to call.

I'll call a shared helper, enginetest::installEngine from a common engine_test_support header, right after each gs.reset(). It has to come before initData and before the loaded flags are set. I prefer one helper over wiring an engine inline in each fixture, because the lines-test fixture needs the same call after resetAll and should stay consistent. Other suites that reset GlobalState probably need the same treatment and still need a look. The tests should confirm that the engine runs once the flags are set and gives the same results as before.